When kaleocmd converts several files in parallel, warnings from the image library (for example libjpeg's "Premature end of JPEG file" on a truncated JPEG) are printed straight to stderr. They carry no file name, so with -j 2 or more nobody can tell which input caused which warning, and -json output does not record them at all. Each warning should instead be printed with the name of its file and appear alongside that file's other lines. JSON records should list them too. Nothing of the library's raw printing should reach stderr.

Today a worker in runFeed calls convertOne and builds an Outcome that holds the status, message, output, info and timing, but nothing about library warnings. Whatever the decoder says goes out through the library's own channel, probably straight to stderr. So it is unordered relative to the OrderedLog, which releases per-file lines in input order, and it is unlabelled. With two threads, two cut JPEGs produce two identical bare lines that nobody can match to a file.

I plan to give Outcome a warnings vector. Around each convertOne, the worker installs a warning handler through setWarningHandler, with a collector that appends messages to a local vector, and clears the handler afterwards. This only attributes correctly if the handler is per thread. I still need to check that setWarningHandler is thread-local and that the JPEG path routes libjpeg's output_message through it instead of printing. A single process-wide hook would mix warnings across workers. linesOf then puts "kaleocmd: <src>: warning: <msg>" at the front of the file's stderr lines. In JSON mode it adds a "warnings" array only when there are any, so existing records keep their shape.

The test writes a noisy 128×128 JPEG twice, cuts each file in half, and runs with -j 2 -json. It expects exit status 1 and a record with "status":3. For each file it expects a named warning line in stderr and that file's input in the JSON records. It also expects the warnings array in stdout. To show that the raw printing is gone, it checks that stderr has no line starting with "Premature end", neither at the very beginning nor after a newline.